Opening a long thread in the web interface is slow. A thread with a thousand responses comes to about a megabyte of JSON, and the server builds the whole answer again on every request. The page asks for the thread again after every change it hears about, so the cost repeats constantly even when nothing in that thread has changed. The thread endpoint should answer quickly for large threads, and faster still for repeated requests on a thread whose files are unchanged. The JSON it returns must stay the same, and answers must never be stale once the thread changes.

Right now `CWebInterface::Thread` loads the `CThreadRecord` and the posts through `CPageBuilder::LoadPosts`. It then turns every post into a `QJsonObject`, with each text field going through `Text()`, collects them in a `QJsonArray`, wraps everything in one more object and hands that to `Response`. For a thousand responses this means thousands of small Qt objects and string conversions, and then a serialisation pass, all to produce roughly a megabyte of text. Building the JSON this way costs more than reading the files. The page also re-fetches after every event, so that cost is paid again and again for identical output.

I see two separate wins. The first is to write the JSON text directly into a `std::string`. Each raw field goes through `cp932text::ToUtf8` and a small escaper that handles `"`, `\` and bytes below 0x20 (written as `\u00XX`) and passes everything else through unchanged, since the text is already UTF-8. The id is already validated by `webjson::IsId`, and post ids and the `FormatTime` output were treated as ASCII before, so I append them without escaping. The numbers go through `std::to_string`. I'd rather keep the shape of the answer fixed by hand than keep the Qt object model and try to speed it up, because the object model is the expensive part.

The second win is to keep the last few answers as `QByteArray`s, keyed by thread id and a stamp of the thread's files. Responses are written under a temporary name and renamed into the thread directory, and every post rewrites the `.info` file. So the pair of last-write times, of `storepaths::ThreadDir` and `storepaths::InfoFile`, should change whenever the thread does. I use the `error_code` overloads so a missing file yields a stamp that won't match a cached one rather than throwing. Since `Thread` is const, the cache is a `mutable` vector in the header with a small fixed capacity of `kThreadCacheSize`. When it is full, the oldest entry is dropped from the front.

The weak point is timestamp granularity. Two changes within one tick could leave the stamp unchanged. For changes the node makes itself I don't want to depend on mtimes at all. `RefreshThreadList`, `UpdateThreadRow` and `ShowCurrentThread` are the paths that posts, deletions and finished fetches end in, so each of them should clear `m_threadCache`. The stamp check then only needs to catch changes made outside those paths. I still need to confirm that no other store-changing path skips those three calls.

On the surrounding pieces: the header needs `<filesystem>` and the cache struct, and this file needs `store/StorePaths.h`. The "no such thread" and "no data" errors stay uncached, because the cache is filled only after a successful load with posts. The benchmark client assumed the server closes the connection. It should read until the reply reaches its Content-Length. It should also measure two series, one with the thread unchanged between requests and one with a file renamed into the thread directory before each request, so both the cached path and the rebuild path get timed.

A test should parse the new output and compare it field by field with what the old `QJsonObject` version produced for the same thread. It should cover titles and bodies containing quotes, backslashes, newlines and other control bytes. `held` and `resCount` need a look, to confirm that `std::to_string` gives them the same JSON type as before. The test should also check that a second request returns identical bytes, and that renaming a file into the directory or rewriting `.info` forces a rebuild.